The Flights and Soak test fixtures each carry an identical copy of the one-second loop. In that loop the clock advances in quarter seconds, the host and traffic fleet step, then the station ticks. The shared loopback fixture should provide this step once, so the two copies cannot drift apart and future tests can reuse it.

Today both Flights::Second and Soak::Second fly a second the same way. Four times they advance the clock by 250ms, call host->Step() and fleet.Step(). Then they assert that monitor.Tick() returns StationNext::Stay. Both fixtures already derive from StationOnLoopback, which owns clock, host and monitor, so the loop belongs there. The fleet lives in each test, though, so I pass a TrafficFleet& in, which means including fsim/TrafficFleet.h. I return the StationNext instead of asserting inside. ASSERT_EQ only works in void functions, and returning the value leaves each caller free to decide what it expects.

Each Second() then becomes a single ASSERT_EQ on FlySecond(fleet). The existing follow-up logic stays where it is: the seconds counter in Flights and the lastStatus tracking in Soak. Both callers share the order of steps: clock first, then host, then fleet, with the tick at the end. I keep that order exactly so timing behaviour doesn't shift. No new test is needed. The existing Flights and Soak runs should pass unchanged, and that shows the move preserved behaviour.